The Paced/Board benchmark reports only one number per push: the time from the server sending it to the tick grid's first repaint showing it. When that figure is high, nobody can tell whether the time goes to the server, the connection and the receive thread, or to the screen's own handling and repaint. That matters now that grid repainting is being reworked to draw only the cells that changed. The benchmark should split each push's delay at the moment the screen receives it, and report the p99 of each part next to the existing median and p99.

Today Paced feeds `count` pushes at the chosen rate, records when each is sent, and uses WatchBoard to record when each price shows up after a repaint of the tick grid. It then pushes one sent-to-shown delay per push into `delays`, and Delays reports median_us and p99_us. Paced/Anchor measures the transport alone, but it does so against a different window in a separate run. So it can't divide a particular board run's delay into transport and screen. I want that split inside the same run and for the same pushes.

The natural point to split at is where the receive thread hands a packet to the board's dialog as WM_VX_PACKET. I don't want to change the screen's code to get a timestamp. It lives in the module the Host loads and later frees, and the benchmark should measure that code, not a version built for measuring. The other obvious place would be the receive thread at the moment it posts. That misses any time the message waits before the dialog actually processes it, and that wait is arguably the screen's cost. So I'll subclass the dialog. In the Host constructor, once the dialog exists and its grid is found, I replace its window procedure through SetWindowLong with GWL_WNDPROC and keep the old one in a global. The destructor puts the old one back before tearing the rest down. The replacement checks for WM_VX_PACKET with a non-null wParam whose TR header carries code 9110. It stamps Clock::now() into slot g_boardTaken of a vector that Paced owns, and only then calls the original procedure through CallWindowProc. The stamp therefore comes before the screen does any work on the push.

Some edge cases matter here. The hook is live for the Host's whole life, so it also sees the initial quote, book and trade messages, the Flood runs, and anything else sent to the dialog. For that reason it only records while g_boardTimes points somewhere. Paced sets the pointer and resets the counter at the start of each iteration and clears the pointer after JoinFeed. The vector is sized to `count` once, and the hook writes only while the index is below its size, so extra 9110 messages can't write past the end. The counter still goes up for them. If it doesn't end at exactly `count`, the match between taken stamps and sent/shown stamps can't be trusted, and the run is skipped with an error instead of reporting bad numbers. Filtering on code 9110 also keeps other packet types from shifting the index. PacedAnchor points the thread at the anchor window, so the board hook stays quiet there.

For each push I'll collect three values: sent to shown as before, sent to taken as `before`, and taken to shown as `after`. A small Micros helper does the duration arithmetic that was written out twice, and PacedAnchor will use it too. Loops run over size_t so the vector indexing needs no casts. A P99 helper sorts its vector and takes the element at size*99/100, which is the same rule Delays presumably uses for p99_us. Its results go into taken_p99_us and screen_p99_us, and the header comment at the top describes both counters.

Nothing in the screen or the grid changes for this. The partial grid render is a separate piece of work, and this split is what lets me see its effect on the screen's share alone.

To check the new split, I'll run Paced/Board and confirm that no iteration trips the missing-push error. The two p99 values can't simply be added up to the total p99, because the worst pushes for each part need not be the same ones. Still, each one should be no larger than p99_us, and taken_p99_us should be roughly in line with Paced/Anchor at the same rate.